Minutes are turned into hours and minutes in two places with separate hand-written code: the report's minutes format and the general minutes-to-hour conversion. They should share one formatter so padding and sign handling cannot drift apart, while each keeps its own negative-sign style and rounding.

Today `FormatoMinutos` rounds the absolute value with `std::llround`, which takes halves away from zero. It builds "%1:%2" with both parts zero-padded to two digits and puts a single leading '-' only when the value is negative and the rounded total is above zero. `MinutosAHoraCon` instead rounds with `std::nearbyint`, which takes halves to even. It splits the total into hours and remainder and pads each with `FormateaNumero` and "#####00", so a negative value probably carries its sign in each part. I want one shared routine that takes the signed total, a separator and a sign style. The report asks for the sign in front, and `MinutosAHoraCon` asks for it in each part. Each caller keeps its own rounding, and `MinutosAHoraCon` still fills the `horas` and `resto` out-parameters itself.

In the report I pass `-total` when n is negative. A value that rounds to zero then stays "00:00" with no sign, as before. Tests should pin down that -90 gives "-01:30" and that -0.4 gives no sign. They should check that 0.5 rounds up in the report, that 6000 gives "100:00", and that `MinutosAHoraCon` returns the same text and out-values as before for negative input.